A preset file saved by an editor that puts a UTF-8 byte-order mark at the start does not load properly. The mark is taken as part of the first key or line, and the resulting error is confusing. The reader should reject such a file and say plainly that the text starts with a byte-order mark. Users then see the real cause in the editor and the browser notices.

Right now parse_preset passes the text straight to the line reader. A leading EF BB BF becomes invisible bytes glued onto whatever comes first, so "name = X" turns into a key that isn't quite "name", or into a comment line with junk in front. The user gets a misleading message about the first key or line, or no clear reason at all. I'll check for the three-byte prefix at the top of parse_preset, before any line handling, and return the error "the text starts with a byte-order mark". I'm rejecting it rather than silently stripping it because a named error shows the file has the mark, and the writer's output stays the one accepted form.

In the PresetText error-case table I'll add three cases. One has the mark before a name line, one has it before a comment line, and one is the mark alone with nothing after it. All three should give that exact message with no line prefix, since it concerns the whole text. The editor and browser tests should then show the message with the preset's name in front of it.